When a report is saved where unnamed temporary files cannot be used, for example because /proc is hidden, the saver makes named files beside the report: a replacement, or a copy of the old content before a write in place. A report that only its owner may read must not leak through those files. Another user who watches the folder and opens each new entry the moment it appears must never manage to open one, even with a permissive umask, and the saves must still succeed. This needs a test that shows it holds.

The suite already covers saving without unnamed files: the test just before this one checks that a named temporary either replaces the report or goes away, leaving only "report.txt" in the folder. What it does not check is who can open such a temporary while it exists. A private report is created with only owner read and write. If the helper files beside it are first made with default modes and only narrowed afterwards, anyone with read access to the folder gets a window in which to open them. An open descriptor outlives a later chmod, so a narrow window is enough. I still need to check how the saving code creates these files; probably they must get the old file's restrictive mode at creation rather than later.

A test that merely checks permissions after the save cannot see that window, so I want an actual second user racing the saver. That needs root, which is why I gate on Unprivileged::canMakeOthersFiles and skip otherwise. A forked watcher opens the folder first, then drops to nogroup and nobody through setgroups, setgid and setuid, and watches with inotify for IN_CREATE and IN_MOVED_TO. For each event it tries openat on the name with O_NONBLOCK and O_NOFOLLOW, and it keeps every descriptor it gets, as someone planning to read later would. The folder is owner-all plus others read and exec, so the watcher can list it and reach entries; only the file modes should stop him.

To force the named path, the saver runs in a second child that unshares its mount namespace, makes "/" recursively private, and mounts a small tmpfs over /proc. If any of that fails, the child exits with cannotHideProc and the test skips, because then the path under test never runs. I set umask 022 in that child on purpose: a file made the way any new file is would be readable by others, so passing cannot come from a strict umask.

I cover both kinds of helper file. "report.txt" is replaced. "twice.txt" gets a second hard link, "twice, other name.txt", which should push the saver to write in place and therefore copy the old content first. Each is saved 100 times in a loop, and the child reports asExpected only if every SaveFeeReport call returned true.

Synchronization uses three pipes. The parent waits for EOF on ready, which the watcher sends by closing its end once the watch exists, so no save starts before the watch. After the saver exits, the parent closes stop. The watcher keeps polling until the inotify descriptor has nothing left to read, then writes its two counts, entries seen and entries opened, on result. The parent reads them before reaping the watcher and closes the remaining descriptors.

The assertions are these. The saver exits normally with asExpected. The counts arrive, since otherwise the watch did not work. The watcher sees at least 4 times the number of saves in new entries, so a quiet watcher cannot pass by seeing nothing. Most important, the watcher opens zero of them, and the message reports how many entries it saw.